Parts of the code base don't follow the project's agreed formatting, and the unit tests are among them. Trailing comments that should line up don't. A one-line loop runs past the line limit. The columns of the type-code test tables are padded by hand to widths the formatter would not choose. Each time someone runs the formatter, these files pick up unrelated whitespace changes that bury real edits in review.

Please bring these tests, and the matching headers and sources, into line with the formatter's output. Behaviour must stay exactly the same.

The test file has drifted from what the formatter produces in a few places. In the table-list sort test, the comment "equal keys keep their order" starts in an earlier column than the comment on the next line. Consecutive trailing comments are normally aligned to one column. In the column-size test, the loop over `cases` puts the whole `AddColumnInfo` call on the same line as the `for`. That makes a long line, and it probably crosses the column limit, so the body has to go on its own line. The two code-table tests build arrays of small structs. Their braces were hand-aligned into grids that are slightly off. The field-type display table is misaligned by a space or two in its second column. The ADO data-type table is packed five entries per row, where the formatter fits six.

The cause is plain hand formatting done before, or alongside, the formatter. Nothing is wrong functionally. The cost is noise: anyone who reformats the file gets these hunks mixed into their own work. The same drift shows up elsewhere in the project. The `TFieldType` enum is packed many names to a line. Switch statements such as `ParamTypeConvert`, `IsCsvTextFieldType` and `FieldValueFromText` indent their `case` labels and stack several labels on one line, and `TCsvIo::Quote` also indents its labels. A closing namespace comment uses two spaces before `//`. I want all of these to match the formatter in one pass so the tree is clean afterwards.

One option is to wrap the hand-built tables in formatter-off markers and keep the old grids, since five per row reads nicely. I'd rather not. The markers spread, they hide future mistakes inside the guarded region, and the formatter's six-column grid is just as readable. Accepting the formatter's output everywhere also means the next contributor never has to guess which regions are hand-kept.

The main risk in a pure layout pass is changing content by accident. When the ADO table reflows from five to six entries per row, every pair must keep its place and value. That includes `{8192 + 3, ftArray}`, the out-of-range `999` mapping to `ftString`, and the trailing comma after `{128, ftBlob}`. The field-type table must keep `{static_cast<TFieldType>(99), "(Unknown)"}` and `{ftLargeUint, "(Unknown)"}` exactly as they are. In the column-size test, the index loop reads `cases[i]` in order, so the entries must not be reordered. The enum is the sharpest case: its own comment says the order is fixed because display tables and stored codes index by it. Putting one enumerator per line must not move, drop or duplicate a single name.

The switch bodies get similar care. Stacked case labels become one per line, and single-statement cases collapse onto their label. The explanatory comment about `ftTimeStampOffset` being passed as text has to stay next to its case. The braced blocks for `ftBCD`/`ftFMTBcd` and `ftBoolean` keep their bodies unchanged. The date-part parser's if/else chain also gets split onto separate lines.

No new test is needed, since nothing observable changes. The existing tests act as the check: the sort order, the size and scale completion, the display names and the ADO code mapping should all still pass with identical expectations. Beyond that, running the formatter over these files again should produce no further changes. That is the real condition for this work being done.